When the app shows an error in a message box, the user cannot select or copy the text. Errors often carry useful detail, such as an "Unsupported URL" message with the exact address. Users want to paste that into a bug report or a search, and today they have to retype it. The message text in these boxes should be selectable with the mouse and with the keyboard. Copying should put exactly the shown message on the clipboard, whether the user drags across the line or uses select-all. The boxes should still stay modal over the main window.

The real presenter, QtMessagePresenter, opens a QMessageBox modal over the MainWindow. An existing test already checks the title, text, icon, modality and parent through a single-shot timer that inspects the active modal widget. The text sits in the box's internal label, named qt_msgbox_label. By default that label probably allows no text interaction for plain text, so neither dragging nor select-all does anything. The fix is to have the presenter allow mouse and keyboard selection of the message. I still need to look at the presenter to see where it builds the box.

The simplest route is probably to set the box's text interaction flags so the box passes them to its label. Reaching into the label by object name would depend on Qt internals, so I prefer the flags. I want both mouse and keyboard selection. Mouse selection alone would leave keyboard users no way to copy, and a selectable label only takes focus for keyboard selection when the keyboard flag is set. Making the text editable makes no sense. Adding a separate "Copy" button would change the button set that other tests count on.

A test that only checks the flags would pass even if copying did not work, so the new test does both. It checks the label's flags, and it actually drives a copy. From inside the box's own event loop, it clears the clipboard, drags from the left edge to the right edge at mid-height, sends the Copy key sequence and reads the clipboard. Then it clears the clipboard again, focuses the label, sends SelectAll and Copy, and reads again. Both results must equal the exact message text. I use a message with a colon and a URL so the text is realistic.

There are a few edge cases in the test. The lambda must always close the box, even when the label is missing or the text differs, so the test cannot hang. For the same reason the comparisons run after error() returns, not inside the callback. Clearing the clipboard before each copy keeps one path from passing on the other path's leftover text. The test needs QClipboard included and a new slot declared. Clipboard access in a headless test environment may be unreliable, so that is worth keeping an eye on.